On large boards where every domino has to travel far, such as the goal turned a quarter round, the solver's domino searches expand enormous numbers of states and a solve near side 100 takes seconds. Solves should stay quick on such boards, even if their solutions run a little longer. Random boards, and any search that still has work to spare, should give exactly the solutions they give today.

MovePair runs a weighted A* over states of cell, orientation and slot. Its estimate counts each move at EstimateEighths(n), which is 8 * STEP_COST plus 9 or 10 eighths depending on whether n is at most 60. That weight stays low, so the search stays close to optimal. When the target is far away, the open set swells before the goal is reached. Every domino on a quarter-turned goal is far, so the cost grows badly at large sides. Random boards are cheap, so I don't want to cap each search. I want a budget across the whole solve. Once the budget is spent, later searches switch to a much heavier estimate weight of 56 eighths and head nearly straight for the target. From the timings I'm weighing, 48 eighths looks only half as fast. A hard cap that fails a search would refuse boards instead.

The PairMover gets a workLeft counter. It starts at -1, meaning no limit. Each pop decrements it while it is positive, and MovePair uses the greedy weight only when the counter is exactly zero. The -1 default keeps small boards and the beam untouched. The solver sets the budget only past BEAM_SIDE, at eight states per cell times the side. LineFiller has to pass the limit through to its mover. In tests, a mover with a huge budget should match an unlimited one move for move. A mover with zero budget should still place both tiles and leave the corner alone, and its moves should differ at least sometimes. A quarter-turned side-45 board should still solve.